When an upload gives up after too many failed attempts, only a text reason for the last failure survives. Callers need to know what kind of failure it was, plus the receiver's error byte if it sent one. Then the final result can report the real cause instead of a bare false.

Today ReceiverWatch::Failed takes only a wide string and stores it. The handoff loop uses LastFailure for its "Upload stopped after %d failed attempts" log line. RunHandoff is moving from returning bool to returning an Outcome with a fault, cause, code and attempt count. The gave-up path needs the cause of the last attempt, not just TooManyAttempts. Parsing the text back into a kind would be fragile, so the watch should remember the structured facts alongside the words. I'll have Failed take a Fault, the text and an optional error byte defaulting to 0, store all three, and expose LastFault and LastCode. Until anything fails they start at Fault::None and 0.

Every existing Failed call site has to pass a fault now. The one with "Image reading error." moves into the shared SendRecords path, and the others, probably in record sending, need a look. Each call site must pick a fitting Fault and pass the error byte when the receiver returned one. A test should check that after repeated failures, the outcome's cause and code match the last recorded failure and attempts equals the failure count.